The crack-table row is defined twice: once locally beside the bars, and again as the record the calc code already produces. The two have drifted, with different field names and order. I want a single shared row type, with the tests reading that type's fields, so the definitions cannot diverge again.

Right now the header beside the bars declares its own CrackRow with Mk, Nk, sigmaSk, sigma, limit and w. CheckWallCracking and CheckFloorCracking build it positionally from the calc result, narrowing sigmaCt, sigmaSk and w to float. I am replacing that struct with a using-alias for suite::CrackRow from calc/cracking.h. In the shared type the fields are moment, axial, sigmaSk, sigmaCt, w and limit, in a different order: the stresses and width come first, then limit, then moment and the optional axial. I considered keeping the local struct and only renaming its fields, but that still leaves two copies. The alias removes the duplicate.

Because the order changes, both aggregate initialisations have to be rewritten. The wall rows leave axial at its default. Any reader of .Mk, .Nk or .sigma breaks. This helper becomes moment and sigmaCt. The floor test helper also becomes axial, and the zero-moment test reads sigmaCt. The test expectations should confirm that every field still shows the same text as before, so that nothing is silently swapped.